The decoder's delta-filter step adds each byte to the one D places before it. It does this one byte at a time, so long delta-marked regions are slow to decode on common x86 builds. Decoding should get faster for these regions without changing a single output byte. That includes odd lengths, lengths that leave a partial tail, and a region that follows a region of a different distance. It also has to hold for every distance the format allows.

Today addBack<D> seeds D running sums from the D bytes just before `from`. It then walks forward D bytes per step, keeping the sums in registers. That avoids a store-to-load stall but still costs a serial add for every byte. For D of 1, 2 or 4, sixteen bytes fit evenly into an SSE2 register. A log-step prefix sum within the vector does the job: shift-add by D, 2D, 4D and 8D. Each byte then gets, as a carry, the last sum of its own chain before the block. That makes a whole block a handful of instructions. For the other distances the lanes don't line up with a power-of-two shift, so I leave them on the scalar loop.

The shape I want is a helper that handles whole sixteen-byte blocks and returns where it stopped. addBack then seeds its scalar sums from wherever the vector part left off, not from `from`. That gives one tail path for every remainder. It also keeps the non-SSE2 build, and Windows, which I gate out, exactly as before. The carry has to be rebuilt after each block by broadcasting the top D bytes. For D=4 that is a dword shuffle; for 2 it is a high-word shuffle and a high-qword unpack, and for 1 a byte unpack comes first. It's easy to get wrong, so the test matters.

The test should run lengths below sixteen, exactly sixteen, and values that leave various remainders, for each distance 1 through 7. Each region comes after a 20-byte region of distance 8−d. That way the seed bytes come from differently filtered data, and the scalar distances still get compared against the reference. The test should check the filtered window against a simple reference, and then check that undoDelta restores the raw bytes.